When an account's STUN server hostname cannot be resolved, registration should still go ahead without STUN. The account should end up connecting with an empty STUN address, not stalling or failing, because a bad or unreachable STUN setting shouldn't block basic SIP registration.

I need to check what the engine does today when the account's STUN host fails name resolution. The existing tests cover STUN answers with an unexpected first attribute, or no attribute, and in both cases a REGISTER still goes out. The unresolvable-host case probably takes a different path: the lookup fails before any STUN request is sent. The engine may then return early, or leave the account waiting on a STUN reply that never comes, so no REGISTER follows. I'll trace RegisterAccount's STUN branch to confirm. The fix is to treat a resolution failure the same way as a useless STUN answer and fall through to a plain REGISTER.

I'd rather do that than report the account as failed. STUN is an optional improvement, and the existing tests already show the engine registering unchanged when STUN gives nothing useful. The test sets the STUN server to a name under the .invalid domain so the lookup is sure to fail. It then expects the next request to start with "REGISTER ", GetSTUNIP to be empty, and the state to be rsConnecting.